Copying a message body piece by piece breaks once the body needs more than one piece: after the first write into the new row, reading the rest of the source body no longer works. Large bodies (for example when a big message is taken by moving it to a new held row) must copy intact, whatever their size.

Today CopyBody opens both the source and the target blob on one Database and loops, reading a piece from the source and writing it into the target at the same offset. On one connection, a write through one blob makes the other blob handles on the messages table lose their place. So the second read probably fails, and CopyBody throws QueueError through db.Fail. Only a body that fits in a single kCopyPiece gets through. I could reopen the source blob for every piece, but that is costly and brittle. Reading the whole body at once would defeat the small buffer. Instead I give CopyBody a source connection and a target connection. Each failure is reported by the connection it happened on: read errors through sourceDb, write errors through targetDb. The header comment must say the two have to be different connections.

Every caller has to change to pass two connections. That probably includes the new TakeMeasured path, which needs a second connection to write the held row, so that still needs a look. A zero-size body skips the loop and should still work. A test should copy a body several pieces long, including one that is not a multiple of the piece size, and check that the target bytes match the source exactly. It should also check a failed read or write still throws QueueError naming what.